When a looping sound buffer is shorter than the distance playback advances per output frame, for example one or two bytes played at the highest allowed rate, the mixer's play position ends up past the buffer's end and reads outside it. Such tiny buffers should wrap correctly and stay within their own data.

In HostAudio::MixVoice, each output frame adds v.step to position, and when position reaches end it subtracts end once. That assumes a single step never crosses more than one buffer length. The test comment says a step at the top rate spans two source samples. So a one-byte buffer can overshoot by more than end, and one subtraction leaves position still at or past end. The next frame then reads beyond the buffer. Taking position modulo end instead of subtracting once handles any number of wraps in one expression. A loop of repeated subtraction would also work, but modulo is simpler. I still need to check that end is never zero when this runs.

The test creates buffers of 1 and 2 bytes, sets each to kMaxBufferRate, plays both, and renders 1000 frames. It then asserts that each stored position is below its buffer length.